The RTF export of the privacy notice in TfrmPrivacy::RtfExport writes each of the numbered sections the same way: a bold heading paragraph, a body paragraph, then an empty paragraph. Today that sequence is spelled out by hand for every section. This makes the function long and repetitive, and a section can easily drift out of the common layout, for instance by losing its trailing blank line. I want sections 1 to 4 to be produced through one shared description of that layout. The exported document must stay exactly the same.

RtfExport builds the document through an RtfWriter named rtf. It already declares small local lambdas that name recurring steps. fixed emits literal RTF, value emits a field's text via fieldText, and parts walks a list of fixed-text and widget pairs. After the introductory sentence, each of sections 1 to 4 is written as three statements: rtf.paragraph with the bold "\b N. ..." heading, rtf.paragraph with the "\b0 ..." body text, and a bare rtf.paragraph() for the blank line. The shape is identical every time. Only the two strings differ.

The fix follows the pattern the function already uses. I add a local lambda, section, that captures rtf by reference and takes a heading and a text as const char *. It writes heading, text and an empty paragraph. I write this as a chain, rtf.paragraph(heading).paragraph(text).paragraph(). That probably relies on RtfWriter::paragraph returning a reference to the writer. I still need to confirm that, including that the no-argument overload returns one too, or else the chain breaks. If it does not, plain sequential calls inside the lambda do the same job. I give the lambda a one-line comment like the neighbouring ones.

I keep the bold markers inside the string literals instead of having the lambda add \b and \b0 itself. Moving them would touch every heading string and change how the reader sees the RTF, and it would also be a riskier edit to verbatim legal text. With the markers left in place, the Italian text and its escapes such as \'e0 and \'e8 stay byte-for-byte identical. The only edit is wrapping each pair of strings in a call. I don't build a data table of sections and loop over it. Four calls read just as well, and a loop would separate the text from its order in the document.

Section 5 does not fit the pattern and stays as it is. Its body paragraph ends with "\b " and continues with field values, namely the representative's name and more. So it is not one heading plus one closed text paragraph followed by a blank line. Forcing it through section would either break the mix of text and values or need a more general helper, and that is not worth it here. Anything after section 5 follows its own layout. Only sections 1 through 4 fit the three-paragraph shape.

One edge case concerns the RTF bold state. The body strings begin with \b0, so bold is switched off right after the heading, just as before. Nothing about the state carried between calls changes, because the same strings go out in the same order. The blank paragraph after each section is still emitted, since section always ends with paragraph().

For verification, the useful test is a regression check on the output. Fill the form's fields with fixed values, call RtfExport, and compare the resulting QString with a stored expected document. The key checks are that the four headings still appear in order, that each body follows its heading directly, and that exactly one empty paragraph separates it from the next heading. Section 5 and its field values should also still come out unchanged.